In the goods sale window, clearing the member card box or leaving it with a number that belongs to no member still leaves the previously loaded member's name, balance and address on screen. The sale should then show no member at all. Separately, the line's 业务员 drop-down offers a blank entry before the salespeople, and it should list only the salespeople.

Right now Edit3Exit trims the card and calls loadMember(card, true) only when the card is not empty. Emptying the box therefore skips the lookup, and the old member's fields (Edit4, Edit5, Edit6, Edit9, Edit10) stay filled, so the sale still looks tied to that member. I want every leaving of the box to go through loadMember, whatever its content. An unknown or empty card then clears the member from the sale. The test expects no dialog for "X999", "" or " ", so I still need to check that loadMember with an empty or unknown card clears the fields without a message, rather than just dropping the guard and hoping.

The salesperson drop-down builds its list starting from QStringList{QString()}, which puts a blank entry first. Starting from an empty list leaves only the salespeople. A cell with nothing picked stays empty, because that is the cell's own text and not a combo choice. Tests should pin both points: the member fields are empty after leaving the card box with "X999", "" or " ", and the combo holds exactly the seeded names, with selection writing the chosen name into the cell.